The golden-file table tests repeat the same logic in each test: compare the output with the expected file, or rewrite that file when VANTIX_AGGIORNA_ATTESI is set. Several tests also repeat the code that splits rows on tabs. This duplication should be removed so the behaviour stays consistent and is easier to maintain.

Today TabelleReport::SampleModelsGiveTheExpectedTables reads VANTIX_AGGIORNA_ATTESI once before its loop. Then, for each case, it builds the path with Attesi. When the variable is set, it creates the parent directories, writes the text in binary mode and continues. Otherwise it opens the file, asserts that it exists ("missing …"), reads it into a stringstream and EXPECT_EQs it against the produced text. TabelleEsportazione carries the same block word for word. The tab-splitting loop is also copied in several places. I plan to move both into the shared ProvaTabelle helper header as inline functions. That header then needs cstdlib, filesystem, fstream and sstream. The local fs alias no longer matters in this test file, and its own includes probably need a look.

Behaviour has to stay the same. With the update variable set, a call must still skip the comparison for that case only, which means a return in place of the old continue. The ASSERT_TRUE inside a helper returns only from that helper, not from the test. That differs from the old effect, because the old ASSERT_TRUE ended the whole test rather than going on to the next case. One detail is new: the environment variable is now read once per case. I can run the tests once with VANTIX_AGGIORNA_ATTESI set, check that the expected files are unchanged, and then run once without it to confirm that the comparison still passes.